A scope-plus-chart recording does not reliably keep the chart samples it was asked for. The halt count, the saved sample count and the stored sample interval should all match the request: a run that is on schedule must keep its set interval and not be treated as slow. The end-to-end recording test should check the count exactly.

In scope-plus-chart mode (RecordingMODE 3), the chart side probably stops on its last sample one step beyond where plain chart mode stops. The companion tests point to two effects of that. The options window and the halt title should report every sample, for example "Chart Halted at 20 Samples" with Sample equal to 20. Also, fixSampleInterval has to treat the first sample as taken at TimeAtStart. Ten samples therefore span nine intervals, and 540 tics means on time. If it does not, a run that kept its schedule would be measured slow and would have its set interval replaced. I'll fix the counting and the interval measurement for mode 3 and leave the other modes alone.

This end-to-end CLI test is currently weak. It searches the info output for "20", which could match the interval, a date or any other text. I'll change the request to 30 samples and look for the exact line "Samples:     30 per channel". The read-back sampleCount must also be 30. The checks on the two scope sweeps, the two written channels and the "scope-chart scope 2" file stay as they are.